The helper `OpenErrorText` turns a library error code into the user's message, and it is no longer used only when opening files. Output publishing, output context setup, bitstream filter initialisation and packet writing all build their messages with it, so the name suggests open-time only and misleads anyone reading those call sites. I'd like it renamed to something that says it covers errors met while opening, reading or writing a file. Its declaration comment, the comments that mention it and its tests should match. Every message it produces must stay exactly the same.

Today `OpenErrorText(subject, code)` maps a library code to a message. It folds `AVERROR_INVALIDDATA` into the parse-header case and the demuxer/protocol-not-found codes into the unknown-format case, and the general messages end with the library's own text for the code. Input opening uses it in `Reopen`, `OpenDemuxer`, `MakeDecoders` and `OpenInputFile`, and the probe uses it in `TAVProbe::LoadFile`. It is also called in places that have nothing to do with opening: `TOutputFile::Publish` after flushing and closing the output, `BuildOutputFile`, `av_bsf_init` failures in `SetUpStreamFilters`, and both the filter failure and the `av_interleaved_write_frame()` failure in `WritePacket`.

So the problem is the name, not the behaviour. The header comment calls it "the message for a file-open error code", which is wrong for half its callers. Someone reading the write path would reasonably wonder whether the helper is misused there, or hesitate to call it for a new read or write failure.

I'll rename it to `FileErrorText` and widen the declaration comment to say opening, reading or writing. I'm not splitting it into an open variant and a write variant: both would need the same code mapping and the same library cause text, and keeping them in step would be a chore. I also won't keep the old name as a forwarding alias. That would leave two names for one thing, and everything that calls it is ours to change. `ClassifyOpenError` keeps its name, because it really is about an input that failed to open. Only its comment, which says which function its result should be given to, needs the new name.

This is a pure rename, so the risk is a missed call site, which the compiler will catch. The function body stays the same, so the subject is still shown as given even when it contains a percent sign, and the image-name syntax message is unchanged. Every call site has to change: the input file, the probe, output building, `Publish`, the bitstream filter setup and `WritePacket`. I'll also search for any mention of the old name in other comments or documentation, which probably still needs a look.

For tests, the existing `OpenErrorText` suites become `FileErrorText` suites with the same expectations: each code's message, the single-percent patterns in the image-name syntax text, and a subject that is never treated as a format. The classification test in `OpenErrorClassification` should call the new name and expect exactly the same `path + ": " + message` strings. That pins down that nothing a user sees has changed.